Every benchmark program repeats the same startup code: it opens the session, prints the failure message when that fails, and reads the ordered food numbers from food_nutr. This benchmark has the same copies. They should live in one shared place so each benchmark is shorter and they cannot drift apart.

In main, this benchmark builds a TDM1 on the home folder and calls open_session with a message string and {false, false}. On failure it prints "session failed: ", the message and dm.last_error, then returns 1. Inside its Sql block it reads every FOODID from food_nutr in order with a QSqlQuery loop. Other benchmarks carry the same two blocks word for word, and one differs by a limit of 400 and by reading the foods inside a brace block of its own. The common bench header is the natural home for both. I will add a session opener that returns a bool and prints the same failure text, plus a food-id reader with an optional limit, where zero means no limit.

Here the call sites need only the defaults, so main can simply return 1 when bench::open_session(dm) fails. The foods list can become a const taken from bench::food_ids(s). The header now needs dm.h and QSqlQuery, and the local QSqlQuery use goes away. The check is that the output and the food order stay the same.